Setup breaks or picks the wrong location when the current folder or the user's temp folder has characters outside the system ANSI code page, such as a non-Latin user name. In that case the installer cannot reliably set up its working folder or find a free resource directory. Those paths should round-trip correctly whatever characters they contain, the same way the rest of the installer's file handling is moving to Unicode names.

Today setupResourceDir reads the current folder with GetCurrentDirectoryA and the temp folder with GetTempPathA into fixed MAX_PATH buffers. It probes candidate directories with GetFileAttributesA. The A calls go through the ANSI code page, so a path with characters outside it comes back lossy: usually '?' substitutions. The folder stored in kSetupDir, or the chosen resource directory, then points at a place that does not exist. For the temp path the old code fell back to an empty string when GetTempPathA returned 0 or a length of MAX_PATH or more.

Other places already read these same folders: the CurrentFolder guard and the system-info report folder. So I use the shared currentFolderPath and tempFolderPath helpers, which return UTF-8 ByteStrings, rather than writing a third W call with its own conversion. The existence probe goes through WideName with GetFileAttributesW, which matches the file-system wrapper and makeTempFileName. I need to confirm that tempFolderPath still yields an empty string on failure or overflow, so freeResourceDirectory gets the same fallback as before. The trailing-backslash trim on the current folder stays as it is. A test should pin down that a temp or current folder with non-ANSI characters reaches kSetupDir and resourceDirectory unchanged, and that a failed lookup still gives an empty base.